The render command can draw only the sheet and the timeline. Asking for "orrery" is refused as an unknown view, so the orrery cannot be exported to PNG or PDF from the command line. I want `render orrery` to work like the other views. It should default to a square canvas and honour --size and --scale. It should also take an --audience setting that picks what the orrery shows: 0 for the Julian date, 1 for the planetary hour. Bad --audience values must be refused with a message that names the option, and nothing should be written.

Today viewNamed knows only "sheet" and "timeline" and throws BadInput for anything else, and the refusal test uses "orrery" as its example of an unknown view. I am adding an Orrery case to viewNamed, defaultRenderSize (320 by 320 points) and paintFunctionFor, which calls drawOrrery with an OrreryOptions. The orrery needs one setting the other views don't, its audience. So renderView and paintFunctionFor take a RenderSettings. A settings struct keeps the signatures stable as views grow more options, better than passing a bare int through every call. The orrery lambda captures settings by value, because the struct is small and the lambda is kept around.

parseAudience reuses parseDecimalNumber so that text which is not a number ("one") fails in the same way --scale does. It then requires a whole number within int's range before it casts. That catches "1.5" and also "3e9", which would overflow on the cast. The check is written as a negated range test so that NaN is refused too. The audience is parsed only when it is given, and before the model or the application is built, which keeps the "writes nothing" promise.

For the tests, the size test gains the orrery default, which at the default scale of 2 gives 640 by 640 pixels, plus an explicit 200x200 at scale 1. The unknown-view example moves to "calendar". The refusal rows pin the quoted value in the message for 1.5 and 3e9, and only the option name for "one", since the exact wording for that case comes from the shared decimal parser.